When the program starts, it copies the screen ahead of time through an X11 shared-memory segment. The whole screen is pulled into the program's memory right away, even though nobody looks at it until the screen page first shows. On a display without shared memory, such as a remote server, nothing is copied ahead at all. Switching to the socket also throws away a copy that has already begun. What I want is for the server to take the copy at once, keep it until it is first needed, and hand it over only then, through shared memory or the socket. No server or client resources should be left behind.

Today `copyAhead` works only when `m_shm` is set. It calls `startShm`, which creates a segment, attaches it to the server and sends `xcb_shm_get_image` into it. Then it flushes, so the server fills the segment straight away. `captureDesktop` later waits for that reply in `finishShm`. The full screen therefore lands in a client-side segment as soon as the program starts, and stays there until the first capture, which at start is when the screen page first shows. On a remote display `m_shm` is false and `copyAhead` returns without doing anything. `disableSharedMemory` drops the pending copy, so turning off shared memory also loses the picture of the screen "as it was".

The cause is that taking the copy and moving the pixels happen in the same request. I want to keep the timing, with the copy taken at once, but put off the transfer. The server can do that itself. I can create a pixmap of the root's depth (`m_depth`, taken from `root_depth`) and `xcb_copy_area` the root into it. The graphics context needs `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so the windows on the root are included and not just its background, and graphics exposures turned off. The pixmap then holds the snapshot inside the server. Reading it later is an ordinary image fetch from a drawable. I considered leaving the shm GetImage pending for longer instead, but the server would still write the segment right away. That gains nothing, and it never helps the socket case.

For the pixmap to be read the same way the root is, I'm pulling the segment and socket paths out of the class into free functions that take a drawable: `copyThroughSegment`, `copyThroughSocket`, and `copyDrawable`, which tries shared memory and clears the `shm` flag on refusal. Each segment is still made per copy, marked `IPC_RMID` once attached, and becomes the QImage's pixels with `detachMemory` as cleanup. The held copy becomes its own object, `X11HeldCopy`. It keeps the pixmap, the checked cookie of its creation, its size and its own shm choice. `take` reads the pixmap and then frees it. The destructor discards the creation cookie and frees the pixmap if nobody took it. `disableSharedMemory` now just tells the held copy to use the socket instead of dropping it.

There are a few edge cases. The server may not have room for a screen-sized pixmap, so I create it checked, and `take` returns null if the check reports an error. `captureDesktop` then falls back to a fresh copy of the root. A broken connection makes `take` return null. A held copy that is never read must not leave a pixmap behind, and neither must one that is read, so both paths go through `release`, which frees and flushes. A copy read through the socket must not create a segment at all.

Outside this file, the capture interface needs a way to hand out a copy still held by the server: a `HeldCopy` with `size` and `take`, and `takeHeldCopy`, which `capture` prefers over reading the pixels. `CaptureResult` has to carry it. The screen picker has to accept such a copy, lay out its overview from `size`, and read it only when it draws. The header gains `m_depth` and keeps `m_ahead` as the new type.

An end-to-end test should pin down several things. After `copyAhead` and a round trip, this client's pixmap bytes (through XRes) have grown by at least one screen, while the process's segment count has not changed. The first capture shows the screen as it was before the change and brings the pixmap bytes back down, and the second capture shows the current screen. A copy that is never taken frees both its segment and its pixmap. After `disableSharedMemory`, the held copy still comes through the socket, leaves no segment or pixmap, and the connection stays error-free. Reading a held copy through the capture interface should show the same behaviour.